While offline, the session's main loop wakes every 10 ms even though nothing needs that often a look. It only sleeps and runs idle bookkeeping for the clock and status bar. That wastes CPU and wakeups for a program that may sit unconnected for hours. Offline, the loop should sleep longer between passes. A key press or mouse click should still be handled at once, and the status bar clock should still follow the minute correctly.

Today `TSession::Pass` polls the socket with `DataWaiting(1)` when connected. If no data arrives, it calls `Con().Delay(10)` and then one `IdlePass`. The not-connected case ends up in that same 10 ms sleep, so an idle offline session wakes about a hundred times a second. Offline there is no socket to watch, so the only things that must end the wait promptly are keys and mouse button presses. The console now offers `InputWait`, which sleeps until one of those arrives. Offline I call `InputWait(100)` instead of the delay. Connected, the socket wait itself becomes the idle pause: `DataWaiting(10)`, which returns as soon as bytes arrive. The separate delay is dropped for both cases.

The catch is `IdlePass`. Its counters in `Idle` probably assume one pass per 10 ms. I measure the real wait with steady_clock, divide by 10 and clamp to 1..10, then run that many `IdlePass` calls. I OR together their `RedrawStatus` and `SendKeepAlive` flags so each action happens at most once. `MinuteOfDay` is read once, before the loop. Rather than reworking `IdlePass` to take elapsed time, I keep it unchanged and preserve its timing by counting passes.

A test should turn the status bar on, scribble over it, change the minute, and check that the bar is restored within fewer than 60 offline passes. It should also check that a waiting key is taken on the next pass.